When the user deletes or renames away the text file while a run is converting it, the run reports the text as changed and leaves the rewritten text unplaced. A vanished text should count as unchanged, and the rewritten text should take its name as before, on Windows too, so a run does not give up for no reason.

Right now the Windows replaceIfUnchanged compares stampOfEntry(folder, to) with the stamp read and returns Placement::changed whenever they differ. A name that no longer exists gives a stamp that is not known, and that stamp never equals the one read, so a deleted text looks like an edited one. The real concern is a different text sitting under the name. So I read the stamp once and report changed only when it is known and differs from read. Otherwise I fall through to the existing sameFile check on from and then replaceEntry, which moves the written file into the free name.

I could make stampOfEntry treat a missing file as unchanged, but its other callers compare stamps for other reasons, so the rule belongs at the check. The same rule goes into the exchange path's checkNames, and the run's rename-to-backup checks should follow it too. On that path the exchange probably fails with ENOENT when to is gone, and that should fall back to a plain replace. A test should run without hard links, save by rename at every call, and confirm the edit is kept.